The test client maps its windows right away, so we can't reproduce an application that is slow to show its first window after launching. Tests need a way to make the client wait a chosen number of milliseconds before mapping anything. This lets us check how the launcher or window tracking behaves when a started program has no windows yet.

Right now main parses Options, prepares the WM_CLASS bytes and the pid, and then goes straight into the loop that creates and maps options.windows windows. Nothing sits between process start and the first map. That is why a test can't produce the gap a real slow-starting application has. I'll add an integer delayMs to Options, defaulting to 0. It is parsed through the same value() helper the other flags use, with std::atoi, so a bad or negative value ends up at 0 or below and means no delay. The usage text gets the new option.

I'll put the sleep just before the window loop. It comes after the pid is read and after the connection setup done earlier in main, which I still need to confirm. That way the process exists and is probably connected to X, but it has no windows. I'll use a plain usleep, scaled from milliseconds. A timer in an event loop would be more than a test client needs. A test should launch the client with a delay and check that nothing is considered open until the windows are mapped, and that they are picked up afterwards.